The about-box and player test suites carry redundant checks. One about-box test only restates how the version string is assembled, and a player start-up test repeats assertions another test already makes. We want a leaner suite that keeps the same real coverage.

VersionTextJoinsMinorAndRevision rebuilds the expected string from the same VELMORA_VERSION_MAJOR, MINOR and PATCH macros and the same "Version %1.%2%3" pattern that frm_version::versionText() probably uses. So it mirrors the implementation rather than testing behaviour. If the format changed on purpose, this test would just need the same edit. If the macros were wrong, it would still pass. Its name also talks about minor and revision, which does not match the patch macro it reads. I will delete it. The about-box behaviour that matters is probably covered by ShowsTitleVersionNoteAndLink, but I still need to check that it looks at the version label at all.

The player side has the same problem. StartUpTakesTheLibraryVolumeIntoTheBar calls Form_Load again only to check ScSoftVol. The earlier start-up test already asserts the value of 50. So I will move the maximum of 100 check into that test and drop the separate one, which keeps the bar's maximum covered. The minimum of 0 check goes with the deleted test, and I need to decide whether that bound still needs its own assertion.